The Twitter login tests never check what happens when the service refuses a copied seven-digit PIN. We need to know that a wrong PIN leaves the login page on screen, reports nothing to the caller, and still lets the correct PIN finish the exchange afterwards. The tests also swap in a fresh fake Twitter service while the previous one is still alive. That can leave the new fake without the host it depends on, which makes the tests unreliable. The tests should set up each fake cleanly and cover the refused-PIN path.

In the pasteboard test, a seven-digit copy starts the exchange. A clear adds nothing. The account's PIN makes the page go away with "authenticated (none)", and a later "7654321" copy reaches nothing, so the endpoint count stays at 2. Nothing checks a refusal. I want a wrong PIN, "7654321", copied before the right one. After running the main loop until idle, the endpoints should read "request_token" then "access_token refused". The fake's last token call should carry the failure "wrong verifier", the page should still be on top, and the recorder should have no events. Then the real PIN should finish, and the endpoints should end with a plain "access_token" after the refused one. Because "7654321" is now the wrong PIN, the after-the-page-has-gone copy needs a different value. I'll use "7654322", and the count it must leave unchanged becomes 3.

The other problem is how the double is replaced. Assigning the result of std::make_unique builds the new FakeTwitter before the old one is destroyed. If the fake attaches itself to a shared host, which seems likely, the old one's teardown probably runs after the new one has set up and undoes it. Calling fake.reset() first keeps the order right: the old double lets go before the new one arrives. This applies in the PIN-cases loop and in AccountSaveOutcomes, and the same pattern in the social-space share test wants the same fix. I could make the fake track ownership of the host instead, but resetting first is explicit at the call site and keeps the fake simple.

The refused path also makes the controller's lifetime matter more, because the page now survives a failed exchange and is popped later. The controller's destructor already cancels run-loop work, removes the pasteboard observation and clears the save delegate. It should also stop being the cancel button's target so nothing calls back into a dead controller. I'll check whether anything else still holds the controller as a target.